The automated screenshot of the simulator settings tab needs to show the scoring section. Today the group circle is off, the zoom is low and the group size is small, so the capture does not show group scoring. The Scoring box also sits on the right side, and it should move to the left column.

The `take` routine drives the simulator controls to stage a screenshot. It picks a reticle, ticks UserGraphic and ShowHits, selects sight option 4, sets range to 100 and zoom to 6, fills in a group size of "1.5" and validates that box, then writes notes and calls `showSettings`. The GroupCircle check is never ticked, so the picture has no group overlay. At zoom 6 with a 1.5 group, the scoring detail is probably too small to read. I will tick GroupCircle through `checkClick`, the same way the other checks are set. I will also raise zoom to 12 and group size to "2.5" so the circle shows up clearly.

In the tab constructor, `buildScoring()` moves from the right layout to the left one, under the scope, so the right column keeps only shooting and notes. The GroupCircle click has to come before the group-size validation. I still need to check whether zoom 12 is within the slider's range. A useful check is that, after `take`, the GroupCircle state is on and the group-size box holds "2.5".